Starting a list goes through the per-file entry point with a boolean flag, and callers write `ProcessFile({}, {}, true)`. The two empty arguments mean nothing, and the call reads like processing a file when it actually writes the opening comment and top text and resets the count. The parameter and member names also carry old prefixes (`vFilePath`, `lEntryCount_`, `strSection`) that fit poorly with the rest of the code. Starting a list should be its own clearly named call. The file call should take only a folder and a name. Output must stay exactly the same.

Right now `EntryProcessor::ProcessFile` checks `bInitialize` first. When it is set, it zeroes `lEntryCount_`, resets `untilRow_` to `width_`, appends the opening comment if comments are on, appends `top_`, and returns. Otherwise it writes one entry. So two unrelated jobs share one signature. The path and name arguments are ignored in the initialising case, and the defaulted flag means a caller could leave it out or pass it by mistake without the compiler noticing anything.

I'll split the initialising branch into its own `start()` method with the same four steps in the same order. Then `ProcessFile` takes just `folder` and `name`, and the one-argument overload keeps forwarding `{}` plus the full path. I could leave the flag in place and add a wrapper, but then the confusing form would still compile. Dropping the parameter makes the compiler report every old call. While I'm in here I'll rename `lEntryCount_` to `entryCount_` everywhere it appears, which includes the Number, Row and Column fields in `AppendRaw`. I'll also rename the `str`-prefixed parameters of `CIniFIle::GetFile` and `WriteFile`. All of this is a rename with no change in behaviour.

Callers that have to change are the list generator, the command-line `writeList`, the benchmark, and the test helpers. Each one goes from `ProcessFile({}, {}, true)` to `start()`. Any other caller still passing three arguments will fail to compile, so the build will find it. The header comment has to describe `start()` and the folder/name contract for the file call.

The edge case I care about is calling `start()` a second time on the same processor. It has to reset the count and the row budget just as the flag did, so Number, Row, Column and the newRow placement start over. The existing `AFreshListStartsTheCountAgain` test covers this once it is moved to `start()`. Beyond that, the expansion tests should produce identical output, and that confirms nothing changed in what gets written.